Two p-y test files each carry their own copy of the helper that reads the head deflection and largest moment from line 13 of a run's plot file. The copies have already drifted apart in form. Tests should share one reader, so a change to the plot format only needs to be made once.

Today each of the two test files defines its own HeadResult struct and HeadOf function in an anonymous namespace. Both scan the plot text for "Line 13:" and parse the E15.7 fields at offsets 15 and 30, each 15 characters wide. One file goes through a small Field(line, k) helper and the other calls substr inline, so they are already inconsistent. I am moving one copy into the shared test-support header, inline, in namespace quorv::pytest, next to PyRun. That header needs <sstream> for istringstream. Each test file then pulls in the helper with using-declarations. The rock test file also needs to include the support header. Field probably goes away too, if nothing else in that file uses it, and that still needs a look.

The behaviour has to stay exactly the same. It takes the first line containing "Line 13:" and returns found false when there is none. It assumes a run with one load case, and the comment says so. A bad line makes stod throw, and I keep that as it is. The existing pile-head tests in both files already exercise this helper, so if they still pass unchanged, the move is pinned down.